The script-runner layer still offers entry points for adding and deleting iCal calendar events. Nothing needs them any more, and they keep a calendar-scripting path alive that the app no longer wants to carry. Only the "open system preferences" runner should remain, so the remaining script surface is just that one. The tests that exercise the runners should describe and check only the runner that is left, and should still cover how parameters are passed.

At present the ScriptRunners namespace has three free functions: OpenSysPrefs, iCalAddEvents and iCalDeleteEvents. Each one forwards to runner.run with its Script value and the values converted through parameters(). The two iCal helpers are going away, so the unit test that records runs through a Recorder can no longer call them. I still want that test to show two things: a call with no values arrives with an empty parameter list, and a call with values keeps their order and turns integers into qint64 and text into QString. Because OpenSysPrefs also takes a QVariantList, I can call it twice, once bare and once with 7, "September", 2005, and expect two runs. Both runs should be Script::OpenSysPrefs, and the second should carry the converted list. The old check that the add-events call passed only strings is dropped with it. The test that covers values which are neither integer nor text remains as the place for the conversion edge cases.

The app-level test also used iCalDeleteEvents to show that only OpenSysPrefs opens the preferences window. That test now just asserts that no window exists before OpenSysPrefs is called. The Script enum values for the iCal scripts, and any script resources behind them, probably need a look so they do not linger unused.